The soak test suite drives the aircraft and the helicopter through long runs of random inputs and checks that nothing blows up. The car has no such coverage. Wheel contact, suspension forces, handbrake and the drivetrain state (engine rpm, load, throttle, brake, steer angle) could drift to NaN or infinity after thousands of ticks, and nothing would catch it. I want a car soak test on the same terms as the other vehicles. It should fail fast, naming the tick, when any body or drivetrain value stops being finite, and it should print a short summary at the end.

The soak file covers AircraftBody and HelicopterBody today. The helicopter test builds a scene, puts the body on ground made by soak::make_ground, feeds inputs from soak::Random, and steps scene.physics_frames one tick at a time. After each tick it asserts body_fault returns empty and tracks the peak speed and height for a printf summary. CarBody has no equivalent. Its failure modes are different from a flying body, because raycast wheels touch the ground every tick and the suspension and drivetrain feed back on each other. So it needs its own run.

The car can't work bare. It needs a collision hull and VehicleWheel3D children, so the test builds a box hull of 1.8 by 0.8 by 4.2 and four wheels, with the front pair steering and the rear pair driving. The suspension values are moderate and the max force is capped, so the test exercises the car and not a badly tuned rig. The car sits at y 0.9 so the wheels start close to the ground, and linear damp mode is REPLACE. I call configure only after the car is added to the scene root, because it probably depends on the wheel children being in the tree. That ordering still needs a check against CarBody::configure. After that, set_driven(true) makes the car take the inputs.

For inputs I follow the helicopter pattern, but I hold each set for 30 ticks. Drive and steer come from signed_unit, so reverse and braking get exercised too. The handbrake fires with 5% probability at each change. Holding inputs lets the car build real speed and gears between changes. If inputs changed every tick, the car would mostly jitter in place. The seed is fixed at 31337 so a failure can be reproduced, and the tick count comes from soak::ticks() to match the other tests. The ground is 20000 by 20000, so the car can't drive off the edge within a run.

Checking only body_fault would miss the drivetrain. The engine rpm or the load could go NaN while the rigid body still looks fine for a few ticks. So each tick I also assert std::isfinite on get_engine_rpm, get_load, get_throttle, get_brake and get_steer_angle, and report the tick index. The summary line prints the top speed and the final gear via get_gear, which is a quick sanity signal that the gearbox actually shifted.

The test needs the car_body.h and vehicle_wheel3d.hpp includes. The accessors I call must exist on CarBody under these names and be public, including configure's eight-argument signature. I should confirm them before relying on them. No other soak test has to change.